The main window hands out the displayed face's record as a public, writable shared pointer, and the glyph list's order as a bare integer whose meaning (0 check box, 1 GID, 2 xMin, and so on) lives only in a comment. Any code can swap the record or set an order number that means nothing, without the list or the view hearing about it. The window should offer the record read-only and the order as a named value, with the font on display owned in one place. The font-selection tests must check the same behaviour through that narrower surface.

Today the font-selection tests reach straight into Window1: they read `w->ft` as a field, copy it into a `FontquillPtr` to compare later, and check `w->sortMode` against the literal 1. That works only because the window exposes both as mutable public members. The header comment on `sortMode` lists the six meanings of the integer, and the comment on `ft` says that replacing it empties the glyph table. That is a side effect a plain field cannot enforce, so it depends on whoever writes the field remembering it.

I want the record and the order to belong to the font on display, with the window only reading them. So `ft` becomes a const accessor returning a `FontquillConstPtr`, and `sortMode()` returns a `SortMode` value. I keep the name `ft` rather than making every caller go through the document. Most readers only need the record, and the tests then change by little more than a pair of parentheses. The alternative the code suggests, keeping the field and adding a setter that also clears the table, would still leave the field writable. It also would not let the list and view redraw on change notices from a single owner.

In the tests the edits are mechanical, but each has to keep its meaning. The `before` copies in `missingFile` and `familySearch` become `FontquillConstPtr`, and `QCOMPARE(w->ft(), before)` still compares pointer identity. The check therefore still says the record object survives a search that matches no family, and is not merely equal in content. The null checks keep working because a const shared pointer converts to bool the same way. Those are the one after a missing file, the one in `noRecord`, and the one while a build is still running in `answersDuringBuild`, where nothing of a face may be held until the build is applied. Reading `isSupportedFont`, `NSFont.family`, `TotalGlyphs`, `FontType` and `GID_LastIndex` through a const pointer is fine, since the tests never write them.

The old `sortMode == 1` checks in `startChoice` and `repeatChoiceFromMemory` become comparisons against `SortMode::GID`, which is what 1 meant. That makes the expectation readable without the old comment. The tests already include or reach the window header, and it now pulls in the sort-mode definition, so the enum should be visible there. I will confirm that it prints sensibly in a failed `QCOMPARE`.

The window probably now reaches the application through its services instead of a global. So `makeWindow` has to fill in `services.shell` with `App::instance()`. Without it, the recent-file list and the last-used preferences that these tests assert would no longer be updated. I should check what else reads the shell during construction, and whether other places that build a Window1, including the start-up code, set it too. The glyph-list test moves to the new pane and document in a parallel edit. It needs its own look, but this file only needs the window-level surface.

The tests should keep pinning the same facts. After a style choice, the record is supported, its family matches, the row count equals `TotalGlyphs`, and the order is GID. A missing file leaves no record and an empty table. A search that matches nothing keeps the identical record. During a build no record is held. A repeat choice served from memory restores the GID order, the selected row and `GID_LastIndex`.